The plot tool's option checks let some bad input settings through without a clear message. A separator other than comma, semicolon, tab or space passes. So does a date format with no year. So does --decimal-comma together with --sep ','. These should be refused up front with plain messages, so users know what to fix before any reading starts.

The ValuesAndErrors test in PlotOptions walks a table of argument lists and the exact error each one should produce. It already covers an empty --load path and an output that clashes with the input or the --save file. I want three more rejections. --sep accepts only ',', ';', tab or space, and the message names the allowed set. A --date-format with neither %Y nor %y is refused, because without a year the parsed dates are probably ambiguous. --decimal-comma cannot go with --sep ',', because the comma would then be both the decimal mark and the field separator.

The options validation probably needs matching checks that return these messages verbatim, and the test should pin the exact text. The conflict case has to trigger whichever order the two flags come in. Here --decimal-comma comes first. The reverse order still needs a look, because a check made while parsing --sep alone could miss it. The date check should look only for the presence of %Y or %y, not validate the whole format.